The "Compose new ticker message" entry only works for a single player. With several players selected, the composer has to be opened and filled again for each one, and every delivery pops up its own box. What is wanted: compose the ticker once and have it delivered to exactly the chosen players, real or virtual, followed by one summary of the results instead of a box per player. This matters for venues with many players showing the same announcement. The behaviour needs a test against the emulated player's FTP service that shows each chosen player gets the ticker and no unchosen one does.

Today the ticker path is built around one player. StartTickerFunction writes ticker.xml, ticker.ini and ticker.bmp into the "tickers" folder of a virtual player. For a real player it sends the SetNewTicker call and queues the ini and bitmap uploads through the uploader. handleReply opens an informational box whenever a SetNewTicker reply arrives. Calling the single-player openTickerDialog in a loop would show the composer once per player and stack up one reply box per player, which is exactly the complaint.

The other side therefore gets a list overload of openTickerDialog. It runs the composer once, hands the text to a batch that delivers it to every player, and reports through a bulkDelivered signal carrying a BulkOutcome. The reply box is skipped while the channel marks a reply as quiet. The virtual-player file writing moves into a shared helper, so the single and bulk paths write the same files. My part here is the test that pins this behaviour down.

To check that the uploads really land on separate players, I need more than one emulated FTP address. So the emulator starts two players instead of one, and I add a second address constant, kSecondFtpHost, next to kFtpHost. In the test, Lobby and Bar share the first address and Door uses the second; Hall is virtual. I choose Lobby, Hall and Door and leave Bar out. Bar sits on the same address as Lobby, so the FTP journal alone cannot show that Bar was skipped. Instead, Bar's own call list must stay empty.

Earlier tests in the same case also use the first address, so I record that journal's size before the run and only read the records after that point. For the second address I read from zero. On each address I expect exactly two RNTO records, ticker.bmp then ticker.ini, which shows one delivery of both files per reached address and no duplicates.

The test waits, with a generous timeout, for an outcome whose total is 3. It then checks the action text "Compose new ticker message" and an empty failures list. The only dialog opened must be "Ticker Composer", and no message boxes may appear, so the suppressed reply box is covered. Lobby and Door must each have received the single line "Kivo.SetNewTicker: Closing at 8". Hall's tickers/ticker.xml must hold exactly the composed text.